The message setup grid's model does not keep attached views consistent. When a new row is refused, for instance for a duplicate message number, or a row delete fails, views are told that a row was inserted or removed when none was, and then get a full reset. Views should only hear about changes that really happened, and the row count they see should always match.

Today `rowCount` reads `rs_.recordCount() + 1` live, so the count views see depends on the record set at that moment, not on what the model has announced. `storePending` calls `beginInsertRows` before `rs_.update()`. If the update throws, it still calls `endInsertRows` and then resets the model. `deleteRows` does the same with `beginRemoveRows` around `rs_.deleteCurrent()`. A view, or `QAbstractItemModelTester`, sees an insert or remove whose count does not agree, and the reset drops selection and scroll state.

I will keep a `shownRows_` counter. It is set in `open` and in `requery`, on both the success and the exception path, and changed only between begin and end calls. For adds I run `rs_.update()` first and only announce the insert at `shownRows_` once it succeeds. For deletes I remove the row in the file with `db_.executeStrict` on its rowid before `beginRemoveRows`, so a refusal throws before any signal. `deleteCurrent` then only drops the row from the record set, which still needs a check. Wrapping each step in a reset would be simpler, but it loses view state. The test attaches a fatal tester and then adds a row, has a duplicate refused, deletes with a repeated index, and refreshes. It checks the row counts and the table count along the way.